If a task has a child added and is then finished in the same frame, before that child has joined the tree, the child is never finished. The parent then waits on it for ever and the task tree hangs. Finishing a task should also finish children that are still pending, depth-first.

Task::Finish walks mChildren depth-first, finishing each one, and then marks itself finished. A child passed to AddChild probably sits in mPendingChildren until the next Update moves it into mChildren. So a Finish in the same frame skips that child. Nothing else finishes it later, and the parent keeps waiting for it. The fix is to have Finish also finish the pending children, after the live ones and before setting mFinished and calling OnFinish. I take a copy of mPendingChildren while holding the OptionalLock on mLock and call Finish on each child outside the lock, because a child's Finish may lock or add children of its own. I leave the pending list alone; Update still moves those children into the tree as usual.

The test builds a root that does not auto-finish, adds one child and finishes the root. It checks that the events are exactly "late:finish" then "root:finish", so the child finishes first. After one Update(0.0f), the root must have no children left, which shows the finished child left the tree at once instead of hanging there.